The area selection reaches the window through optional callbacks. These are set after construction and skipped when unset. The problem is that if a callback is never bound, the band drags without repainting, and the cabinets it covers never scroll their editor rows into view. Nothing reports this. The window's duties should be required when the object is built, so a missing one cannot go unnoticed. Tests should be able to record both duties directly.

Today TAreaSelection holds a TAreaSelectionHooks struct of two std::function members, ScrollToCabinetRow and Repaint, installed through SetHooks after construction. Move and End repaint only if hooks_.Repaint is bound. Agree scrolls a single cabinet's row only if that hook is bound. So an area selection built without SetHooks runs but never repaints or scrolls. The test has to wire in lambdas ad hoc and cannot easily see the scrolls at all. The object-mouse code seems to be moving away from std::function hooks toward a host interface too, so I'll follow that shape here for consistency.

I'll replace the struct with an abstract IAreaSelectionHost that has pure virtual ScrollToCabinetRow(TCabinet&) and Repaint(). The constructor takes it by reference and stores host_, and SetHooks and the <functional> include go away. Calls become unconditional. Agree still scrolls only for TSelKind::SingleCabinet, and only after the early return for an object already in the list. The window code that called SetHooks probably needs to implement the interface and pass itself in; that still needs a look. The test gets a recording THost. It should keep the repaint count check of at least four, and also pin the exact order of scrolled cabinets. With a and b covered it expects a, b, b, which probably means b rejoins the band on a later move. The fixture's TSelection now also takes recording commands and a view.